The mail reader's embedded web engine starts more machinery than plain message pages need. It launches a GPU process and loads an OpenGL driver, tens of MB, into the client before the first page is shown, even if no page is ever shown. Mail pages run no scripts, WebGL or canvas. The reader should render them without any GPU use and keep the number of helper processes to a minimum.

Today prepareMailWebEngine passes --process-per-site so that all message pages share one renderer. It disables the sandbox when running as root. Last, it sets Qt::AA_ShareOpenGLContexts, and that is why the client creates an OpenGL context at startup and loads the driver. Removing that line is not enough, because the engine's library sets the attribute itself when it loads. So I set it explicitly to false. I also add --disable-gpu so no GPU process starts. I default QT_QUICK_BACKEND to software and, on Linux, QT_XCB_GL_INTEGRATION to none, so Qt itself does not reach for GL. I only set these when the user has not, so an explicit override still works. I add --renderer-process-limit=1 next to --process-per-site to cap renderers firmly.

With the sandbox off, the zygote processes kept to fork renderers serve no purpose, so --no-zygote goes in when QTWEBENGINE_DISABLE_SANDBOX is exactly "1". That covers both the root case we set ourselves and a user who set it. The header comment describing the switches needs to mention software compositing. A test should check, in a fresh process after prepareMailWebEngine, that AA_ShareOpenGLContexts is false, the environment defaults are set only when empty, and the sandbox-dependent flag follows the variable. Whether a later engine load still flips the attribute needs a look.